When a referral save fails part way, say after the referral is filed but while a diagnosis, procedure or findings line is refused, the form closes. Whatever was entered but not filed is lost, and the user has to rebuild it by hand. The closing message only gives counts such as "1 of 3 diagnoses", which does not tell the user which parts are missing.

Whatever stops the save, the form should stay open with its entries. The message should name each part that was saved and each that was not. Saving again should file only what is missing, without a second referral and without repeating anything already filed.

Today the failure table in `FailuresReportWhatWasNotFiled` ties two things together through `staysOpen`. The form stays open only when the referral itself was never filed: LOCATION or PATIENT not open, the referral refused, or the vendor gone. When the referral went in and a later part failed, as in the diagnosis and findings-line cases, the form closes. The test even works out `filed = !staysOpen`. `APartialFailureSaysWhatWasFiledAndWhatWasNot` shows the same thing from the other side. After the refusal one Save click closes the form, and the message is a count summary, for example "Filed: the referral, 1 of 3 diagnoses. Not filed: 2 of 3 diagnoses, 1 procedure, 1 new or changed findings line."

The real cause is that the save treats "the referral exists" as done. Anything after that which fails is reported and then dropped. I want the form to stay open in every failure case, and I want a second Save to continue from where the first one stopped. That means the save has to remember, part by part, what has already reached the server: the referral's IEN, each diagnosis and procedure, and each findings-line removal or addition. A retry then skips those parts.

There is a simpler path, which is to keep the form open but redo the whole save on Save again. It would file a second referral or repeat findings lines, so I reject it. The test counts the patient's referrals through the `AC` index. It expects exactly one more referral per case, and after the retry it expects 3 diagnoses, 1 procedure and 1 line, so any duplicate shows up.

The modify path is the trickiest case. Two stored lines are to be removed and a new one added, and the second removal is refused. After the first Save, entry 3 must be gone, while entry 1 is still there and the new entry 4 is absent. After the retry, entry 1 must be gone, entry 4 must hold "NEW LINE", and entry 5 must be empty, so the new line is filed once only.

The message becomes a statement that names each part. It starts with "Saved:" and then "Not saved:", each entry on an indented line, and ends with "Save again to save what is not saved." Diagnoses and procedures are named by code, and findings lines by their upper-cased text, quoted. For the modify case the server's failure text comes first, then a blank line, then the statement. The pharmacy refill tests follow the same wording for cancellations, so the phrasing should probably come from one shared place.

In the failure table, `staysOpen` becomes `referralFiled`, and every case asserts `EXPECT_TRUE(open)`. The diagnosis and findings-line cases expect the referral filed, and the others do not. In the partial-failure test, the checks on the statement and on the server entries move inside the form, before the real filer is restored. A final Save must then close the form. `FillNew` is probably no longer used in this fixture, and the new cut-connection sweep may want something like it in its own environment, so I drop it here. I still need to check that nothing else in the file calls it.